Every editor screen builds its widgets by hand. It places each control, sets its caption and tooltip, and wires its click handler one call at a time. The sample, song and pattern editors each keep their own private row structs and tooltip tables. The common bar that all screens share (screen switch buttons, About, Preferences) is written the same ad-hoc way. I want every screen to describe its controls as data and build them the same way. Lookup by id, enabling controls by group, and showing every control should then work uniformly across screens, instead of each screen reinventing them.

Right now EditorScreen::BuildCommonControls places a QGroupBox through PlaceControl and lowers it. It then loops over kScreenCount, creating a QPushButton for each screen. For each one it turns off autoDefault, disables it when it is the current screen, stores it in screenButtons_, sets a tooltip only for the other screens, and connects clicked to HandOver. About and Preferences are built with the same sequence of calls. The sample, song and pattern editors follow the same pattern, each with its own structs (SampleButton, PointRow, SettingRow, SubsongFieldRow, PositionRow, a ToolTip list). The duplication sits in how a control is described, not in what it does. So I want one shared control table in ui/control_table.h that all of these screens feed.

For the common bar I will build a vector of ControlRow records and hand it to BuildControlTable. That is one group row plus one button row per screen, About and Preferences. Each button row carries a kind, id, place, caption, toolTip and a Command binding. The alternative of keeping PlaceControl calls here while only the subclasses use the table would leave two ways to build controls in the same window. It would also split the tooltip and binding logic, so I am converting the base too. The group box was explicitly lowered before. I need to check that BuildControlTable keeps groups beneath the buttons, probably by lowering group rows itself, otherwise the box could cover the switch buttons.

Some edge cases come up. The current screen's button had no tooltip before. I keep that by giving it a null toolTip and trust the table to skip nulls, which I must confirm. Disabling it no longer happens row by row. After building, I fetch each button through Control<QPushButton>(ids.screen[s]) to fill screenButtons_, then disable screenButtons_[id_]. The caption now goes in as a plain C string rather than QString::fromLatin1. The table must convert it the same way so the captions stay identical. The About and Preferences bindings become lambdas that call ShowAbout and ShowPreferences instead of member-pointer connects, which behaves the same. The old code set autoDefault(false) on every button. The table has to do the same, or pressing Enter could start firing screen switches.

The base also needs the general helpers the subclasses will lean on. Field(int id) finds a direct-child ValueField whose row().id matches. EnableTagged(tag, on) enables or disables every direct child widget whose kControlTagProperty equals the tag. The sample editor needs that for its kNeedsSample group. ShowValueFields becomes ShowControls and calls Show on every BoundControl, which covers value fields along with whatever else refreshes from bindings. I add <vector> for the row list. Anyone who called ShowValueFields has to move to ShowControls.

The subclasses lose their local structs and tables. They keep only the ids they still address directly, such as kPasteId, kScrollBarId and kPointModeIds in the sample editor, and kFirstMuteId, kSubsongListId and the position id arrays in the song screen. Their includes shift from dialog_units, value_field and artwork to control_table and screen_parts. I still need to check that nothing else included value_field.h only to call ShowValueFields.

A test should check four things on each screen. The switch buttons, About and Preferences must keep their ids, positions and captions, and every button must have autoDefault off. Only the current screen's button is disabled and lacks a tooltip. Clicking a switch button hands over to the right screen. Field(id) returns the matching field and nullptr for an unknown id. EnableTagged should change only widgets carrying that tag.